The tab page control knows too much about web browsers. It searches each sheet for browsers to wire them up and builds a browser-only mute menu. Browsers added to a sheet after it is inserted are missed. Sheets should offer their own tab actions, so the page control stays generic.

Today, when a sheet is inserted, tabInserted looks through the sheet's children for TWebBrowser instances. For each one it connects showRequested to Show, messagesWaitingChanged to setHighlighted, and stateChanged to setHint. tabMenu does a findChild for a browser and builds the mute action on the spot from isMuted. This ties the page control to the browser header. It also only catches browsers that already exist when the tab is added, which relies on forms filling their sheets first. I would rather reverse the dependency. A browser whose parent is a TcxTabSheet ties itself to that sheet in its constructor, and it adds its mute action to the sheet's actions(). tabMenu then just shows whatever actions the sheet holds, and shows nothing if there are none.

Because the mute action now lives as long as the browser, its text has to follow stateChanged, not be read at popup time. The action's objectName stays "muteTab". The menu is filled with addActions, so the action is not a child of the menu. That means the test has to search menu->actions() instead of using findChild. A browser that is reparented onto a sheet later won't be tied, so that path probably needs a look.

The class comments should describe sheets generically: tabs that come forward, get marked, carry a hint, and offer actions. The test should pin down that the menu text flips between mute and unmute and that triggering it toggles the sound.